When an MPI run of the region model starts and a follower process cannot begin its share, the failure is not reliably reported. Examples are a follower whose configuration file is missing or whose environment lacks HOME_DIR. The run should then end cleanly: the leader writes the follower's cause to the log and to the error stream, every process exits with status 3, and no run record is published. Without this, a user cannot tell why a multi-process run failed, or whether its output folder is usable.

The existing command-line tests only check that version and help requests end well. Nothing covers a run where a process other than the leader fails during startup. Two follower causes matter. The first is a configuration file it cannot open; the expected text reads "Error in opening the input config file config/missing.cfg: No such file or directory". The second is HOME_DIR missing from its environment, with the message "HOME_DIR is not set.". Probably such a follower currently stops on its own, and the leader either waits for it or ends without the cause. I still need to check how the startup path reports these errors before choosing where to gather them.

The outcome I want is this. A follower that cannot begin hands its message to the leader rather than aborting alone. The leader logs and prints it as "Process           1 could not begin its share of the run: …". The padded rank in that text is deliberate, so the test should match it exactly. All ranks then end with status 3. The publication step must be skipped, so output/run_info.json never appears. Depending on where the failure surfaces, the message may or may not carry that prefix; in the HOME_DIR case the test only requires "HOME_DIR is not set." to appear.

The test builds a fresh region per case with make_region in a ScratchDir. It launches mpiexec in MPMD form with one leader and one follower. HOME_DIR is forwarded with -x. For the second case the follower command is prefixed with env -u, so the variable is stripped from that follower only. A 240-second timeout keeps a hang from blocking the suite. The test checks the exit status, the cause in both the log and run.err, and that the run record is absent.